The settings code keeps its own copies of game facts: the car and track counts, the grid slot count and name length, and bare numbers for driver kinds, race modes, difficulties and default key scan codes. The input code and the track tests have their own copies too. These can drift apart without anyone noticing. The race set-up record is also declared by the settings side, and it omits the race mode, difficulty and track, so the race cannot learn them from it. Each of these facts should have one shared definition that every part reads. The race should own its set-up, and that set-up should carry mode, difficulty and track.

Right now the settings header defines kGridSlots, kNameBytes, kTrackCount and kCarCount itself, and the settings source pulls the track table from the platform directory. The source also writes raw literals throughout. settings_defaults sets driver_kind to 0 for the first slot and 1 for the rest, and fills keys_1 and keys_2 with hex scan codes such as 0xCB and 0x2E. settings_sanitise clamps race_mode and difficulty to 0..3 and driver_kind to 0..2. settings_commit tests race_mode against 0 and 2. race_setup_from_settings treats driver kind 1 as the computer and 2 as network, and treats difficulty 3 as mirror. Only the surrounding code explains any of these numbers, and the same scan codes are repeated in the input code's key name table and in its private kKeyUp/kKeyReturn constants.

The cause is that no shared header holds these facts, so each consumer restates them. I will move the counts, driver kinds, race modes, difficulties and track data into one game facts header, and the scan codes into a key codes header. Then settings, input and the track-fit test can all include them. kCarCount goes away in favour of kCarModelCount, which is already what kCarCodes is checked against. The driver rows that the track test kept locally as a private table also belong with the shared track facts, and the test will read kDriverForks and kDriverSpeeds through kDriverTrackRow.

I am moving RaceSlotSetup and RaceSetup out of the settings header and into the race side. Their meaning belongs to the race, and the frontend only fills them in because it alone knows the record. One option is to keep them where they are and have the race include the settings header, but that would make the race depend on the save format. Once the race owns the struct, driver_kind can be typed as DriverKind, and the set-up can gain race_mode, difficulty and track. The race needs those and currently has no clean way to get them. The casts from the stored int32 fields are only valid because settings_sanitise clamps those fields into the enum ranges first, so the clamp bounds must be written in terms of the named first and last values: kRaceChampionship to kRacePursue, kNovice to kMirror, kDriverLocal to kDriverNetwork.

For the music choice, I will route the three cd_track cases through a shared helper and pass it the random draw as a callable, so the rule lives in one place. The draw changes from 1 + zv_rand() % count to count * zv_rand_fraction() + 1. That draws differently for the same generator state, and I need to confirm that the helper handles a count of zero or less the way the old code did, which gave track 1, and still clamps the cd_track 0 case to at least 1.

Beyond this file, every other user of the removed settings constants and of the old track table include needs updating. The input code's local key constants go, and so does the private driver table in the track test. Any code that read RaceSetup through the settings header must now include the race header instead.

Tests should pin down several things. Defaults must produce the same bytes as before, meaning the same scan codes and driver kinds. Sanitising must reject a race mode, difficulty or driver kind just outside the named range. race_setup_from_settings must copy race_mode, difficulty and track, and must still swap turn keys in mirror. The music choice must give the clamped track number for cd_track 0 and a value between 1 and the count for -1.